The main window code still reaches straight into the settings page's widgets and the raw VPN process. It hides and animates the settings hint itself, hides the DNS protection row, sets up the settings sliding panel, resets the page's controls when it is left another way, and decides "start minimized" from a check box. The connection page reads the process status and error flag directly. Two places now own the same widgets and state, so they drift apart. Settings should be read from the stored options. Only the settings page code should touch its widgets. Connection state should come from one source.

Today `setUpPages` hides and fades three hint labels one by one, and one of them is `ui->settingTipLabel`. It also pulls the DNS protection row and `settingLine9` out of `settingSAVLayout`. `setUpSlidingWidgets` sets the speed, easing and wrap of `settingStackedWidget`. When `on_stackedWidget_currentChanged` leaves the settings page with `settingsUnapplied` set, it calls `applySettings` and then re-enables `settingCentralWidget` and the Back button by hand, and puts the inner stack back to index 0. `checkStartType` decides whether to show the window from `settingStartMinimizedCheckBox`. `on_vpnConChangeSubButton_clicked` null-checks `vpnProcess`, compares `procStatus` with `ProcUnconnected`, calls `stopConnection(true)` and clears `errorSeen`.

The settings page is becoming the one place that touches its widgets. Its widgets are bound both ways to a `ClientSettings` object, and the connection is handled by a `ConnectionController`. This file then has to stop using settings widget names. The DNS row hiding and the stacked widget setup move into `setUpSettingsPage`. The hint label and the loading label are reached through accessors, `settingsHintLabel()` and `settingsLoadingLabel()`. The apply-and-reset step on leaving the page becomes one call, `applySettingsAndReopenPage()`. I could keep the widget calls here, which is what the code now invites, but then two files would each reset half the page.

Reading start-minimized from `settings->startMinimized()` instead of the check box also drops an ordering dependence: the box only shows the stored value once the page has loaded. The tray fallback stays as it is. A hidden window still needs a visible `trayIcon`.

In `timerEvent`, the settings page's loading dots now get an explicit branch. When the current page is `Page_Settings`, I update `settingsLoadingLabel()` and return. Every other page still goes through `loadingLabelName` and `findChild`. I also drop the `QCoreApplication::processEvents()` call. Spinning the event loop from inside a timer event invites re-entrancy, and the label repaints through the normal loop anyway. For the change-subscription button, `connection->state() != ConnectionController::Unconnected` covers Connecting, TunnelUp, Verified and Disconnecting. So the confirmation is still asked whenever the old process was anything but unconnected. `connection->clearFailure()` runs without a null check, which assumes the controller is created before any button can be clicked. That needs a check in the constructor.

Other things have to follow. The header needs the new declarations, `core/clientsettings.h` has to be included here, and `settingsHintLabel()` must return a real label when `setUpPages` runs its loop, otherwise `hide()` dereferences null. I still need to look at the order of page setup for that. `riseHintOnce` uses the same accessor for slot 2. The include move of `window/mainwindow.h` and the rewrapped `singleShot` for the window icon are only formatting.

Tests should pin down a few behaviours:
- A stored start-minimized option hides the window at start when the tray icon is visible, and shows it when there is no tray.
- Leaving the settings page through the tray with unapplied changes applies them once and brings the page back to its first panel with its controls enabled.
- The timer updates the settings loading dots while that page is current.
- Pressing change-subscription while connecting asks for confirmation, and only on yes stops the connection and clears the last failure.
- The DNS protection row stays hidden.